The encoder library's C entry points (MPGE_initializeWork, MPGE_setConfigure, MPGE_getConfigure, MPGE_detectConfigure, MPGE_processFrame, MPGE_closeCoder, MPGE_endCoder) let C++ exceptions escape to their callers. An out-of-memory condition, or any other throw inside the library, crosses the C boundary and will probably take down the host program. Every one of these functions should return an error code instead. Callers need a documented result value that means "out of memory or another internal failure" so they can react to it without ever seeing an exception.

Each exported MPGE_ function locks a shared state mutex and then does its work: resetting the session, applying a setting through mpge::ApplyItem, starting an EncoderSession, processing a frame, and so on. Nothing in these bodies catches anything. EncoderSession::Start, ApplyItem, ProcessFrame and Close may allocate or throw, and std::lock_guard can throw as well. An exception that leaves a function with C linkage is undefined at best, and in practice a C caller cannot handle it. The public contract is an int result, so every failure has to come back as an int.

I will add one internal helper in the anonymous namespace. It is a template that takes a callable, runs it inside try, and turns any caught exception into a single new result code. Each entry point then wraps its existing body in a lambda passed to that helper. I prefer this to writing try/catch blocks by hand in seven places, because the bodies stay intact, the behaviour stays uniform, and a future entry point only needs the same one-line wrapper. Catching with catch (...) instead of std::exception is deliberate: the rule is that nothing leaves the library, whatever its type. The lambdas capture by reference and declare an int return type, so the early returns that already exist, such as the FPU check returning 1 or kMpgeBadSetting in getConfigure, keep their values.

The new code has to go in the result enum header. I will add kMpgeInternalError with a comment that it covers out of memory and other failures inside the library. I am giving it the value 11, not 10, and I should check that nothing else already uses or reserves 10 before I settle on that. Because the lock_guard is built inside the lambda, it unwinds before the catch runs, so the mutex is always released when the call returns.

There is an edge case in detectConfigure. It resets the session before it calls Start, so a throw from Start leaves the state with no session. Later calls then return kMpgeNotConfigured from processFrame, or kMpgeOk from closeCoder, which is coherent. If setConfigure throws partway through ApplyItem, the settings may be left half changed. I will accept that for now and report the error. MPGE_getUnitStates and any other entry points further down the file probably need the same wrapper, and I should go through them all.

For tests, the thing to pin down is that an exception thrown inside the library comes out of the entry point as kMpgeInternalError, for example by making EncoderSession::Start or an allocation throw through a test seam, and that the next call still gets the lock and behaves normally. Ordinary calls must still return the same codes as before.